When the input ends partway through entropy-coded data, the decoder pads zero bits and only fails once a fill point finds every real bit used. A unit whose last codes happen to decode from those padded zeros is accepted as if it were intact, so a truncated file can yield invented coefficients with no error. A sequential or lossless scan whose data ends cleanly but whose input stops before the following marker is also reported as fine. Both cases should be reported as cut-short damage, not passed off as complete decoding.

Today the bit reader pads zeros once a scan or restart interval's data ends, whether that end is a marker or the end of the input. A fill point fails only when every real bit has been taken, which matches a reader that pads 16 zero bits at a time. Between those points a Huffman code, a Receive, or a refinement bit can quietly come from the padding. After a marker that is the normal tail of a segment. Where the input simply stopped, though, the decoded value is fabricated, and DecodeMcuSequential, DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine all keep it and report success.

I keep the fill-point rule as it is, because it matches the 16-bit padding reader, and add a per-unit check once a unit has finished taking bits. I plan a small PastInput helper on BitReader. It answers false at once on the normal fill path (limit equal to kFillNormal), when count is at least zeroBits, or when entropyState is not positive. As I read those fields, that means only padding placed where the input ended counts, and padding after a marker never does. When it does fire, it sets inputStatus to kJpegCorruptData, so the usual Fail path and the recovery paths see corrupt data rather than success.

Where the check goes matters. In DecodeMcuSequential it runs before r.Save(), so the reader state of a cut MCU is never committed. In DecodeAcFirst I check right after each Receive, before the value is written into the block, so nothing decoded from the zeros is kept. I check again at the end, since an EOB or ZRL code can also come from padding. DecodeDcFirst checks before the predictor is updated. DecodeDcRefine checks after its single bit. DecodeAcRefine already has undo() for rolling back partial corrections, so a unit that reached the padding goes through undo rather than leaving half-applied refinement bits.

The second half concerns input that ends after a complete scan. A sequential or lossless scan can decode its last row entirely from real bits, but the file may stop before the next marker, which would be the end of image. The row driver needs a way to look for that marker, so I add a markerSearch hook to the context. This decoder sets it to SearchNextMarker and the kernel path sets it to NextMarkerByKernel. After the last row decodes without damage, and if no marker is already pending, the row code calls the hook. A found marker becomes pendingMarker for whoever reads on. A failed search turns the row's status into kJpegWarnCorruptData. This applies to both RunRowUnits and SequentialRowByKernel. The context also gains a lostSample field, described as the samples of passed-over rows above 8 bits; I still need to check where it gets filled in.

On edge cases, a unit that ends exactly on the last real bit must still succeed. The check compares count against zeroBits, so only bits reaching into the padding count. When entropyState is zero or negative, PastInput does nothing, which probably leaves states without an input end untouched. Progressive scans get the per-unit check but not the end-of-scan marker search, which is limited to sequential and lossless rows as the comments say.

Tests should truncate a baseline file one byte or a few bits into the last MCU and expect the cut unit to be reported as corrupt and left mid-grey, not filled with made-up values. The same cut applied to progressive DC-first, AC-first and AC-refine scans should show no coefficients or corrections kept from the padding. A file truncated right after the scan data, before the end-of-image marker, should decode every pixel but give the last row kJpegWarnCorruptData. Padding after a real marker must keep decoding exactly as before.